Progress text set during long device exchanges only shows up if each caller remembers to ask for a repaint right after setting the text. Any call site that forgets leaves the dialog stale while the handler blocks. Setting a control's text should always make it visible at once, and callers should not have to think about it.

Right now the Win32 host's SetControlText only calls SetDlgItemTextA. A separate RepaintControl on the DialogHost interface calls UpdateWindow on the control. Handlers that talk to the device never return to the message loop, so the new text stays unpainted unless the caller adds RepaintControl. That pairing is copied into ShowStatus, SetStatus, the test log, dump and GPS code, and one slip leaves a stale status. My plan is to do the UpdateWindow inside SetControlText itself, on the same dialog handle. UpdateWindow only paints and takes no input, so no reentrancy is introduced.

Then I drop RepaintControl from the interface and from the detached and recording hosts. I also make the per-file status helpers into one ShowStatus in the platform layer, which writes IDC_STATUS. The GPS activity text is still painted, now through SetControlText alone. A test should check that ShowStatus leaves the text in the recording host's IDC_STATUS entry.